The layout tables that describe the worksheet frames and their value rows are named "Spec", the same word used elsewhere for unrelated things such as the `--sweep` argument text. This makes the code harder to read. The types should get names that say they describe on-screen layout.

The header declares `RowSpec` for one value row (cell, top position in twips, symbol, subscript, unit, colour, per-tab label ids). It declares `FrameSpec` for a frame (id, caption, geometry, box and unit columns, span of rows). `Frames()` returns a span of `FrameSpec`. "Spec" is vague here: these are fixed positions and captions for building widgets. Meanwhile `ParseSweep` takes a `spec` string_view that is just command-line text. I rename the types to `RowLayout` and `FrameLayout`, which says what they hold, and keep the field layout unchanged so the aggregate initialisers in the tables still compile.

Every use has to follow. That covers the constexpr arrays and `Frames()` in the definitions file, and `BuildFrame`'s declaration and definition. It also covers `BuildPage` and `RefreshAccessibility` in the main window. I rename the `spec` parameter to `frameLayout`, which means rewrapping a few long lines, and rename `ParseSweep`'s parameter to `sweepText`. Nothing should change at run time. A build plus the existing layout and sweep tests should confirm that, and a grep for `Spec` should find no leftovers.